Hosts that show a program menu for our VST3 plug-in list nothing useful today. The processor reports a single program, but its name is empty, so a host reading the program lists through the VST3 unit information sees a blank entry. The one program should carry a name ("Default") so hosts can list it. Presets stay the plug-in's own and are not host programs. The hosting test helpers also need a way to read program names the way a host's menu does, so the test suite can check this end to end.

The processor answers getNumPrograms with 1 and getProgramName with an empty string. The unit test for the small overrides pins that empty name. Our host helpers can load the VST3 bundle and read and write component state, but they cannot see what a host's program menu would show. JUCE's own hosting probably doesn't read the VST3 unit information when there is only one program, so asking the loaded AudioPluginInstance for its program names would not show what a real host sees.

To see what a host sees, I'll go to the VST3 interfaces directly. An ExtensionsVisitor's visitVST3Client hands me the IComponent pointer. I query it for IUnitInfo, and for each program list I read ProgramListInfo, then each program's String128 name, which is UTF-16. Each entry is formatted as "list.program: name" so one string pins both where the program sits and what it is called. Getting at the Steinberg types means including JUCE's VST3 headers with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY defined, so the JUCE headers only bring in the declarations. Some cases should give an empty array rather than an error: a non-VST3 instance has no component, and a component may not support IUnitInfo. A list whose info call fails is skipped. I must release the IUnitInfo reference after use.

On the plug-in side, getProgramName returns "Default", and a comment says presets are not host programs. The processor test changes to expect "Default". The hosted-plugin test should pin the whole joined result to exactly "0.0: Default", which proves there is one list with one program and that its name survives through the wrapper.